Games are always dealt under the standard rules, so a record cannot say which rules its game used. Telling a saved game as a story, or starting play with another rule set chosen, ignores that choice. A game should be recorded and replayed under the rules it was actually played with, so that replays and stories match the game.

In this file, tell_story reads a record and then calls start_game with only record.seed. It replays the keys on a game that always begins under the default rules. If the record was played under other rules, the retold story drifts from what really happened. play creates the record file with the seed and language but not options.rules, so the record never learns which rules were used. start_game is gaining a rules parameter that defaults to RULES_STANDARD. That default would let the story's call keep compiling without complaint, which is exactly why I have to pass the rules explicitly at each call: record.rules for the story, options.rules when creating the record file.

create_record_file also needs a rules parameter and needs to write the rules into the file. I still need to check that read_record reads them back, and what an older file without rules yields. start_game only keeps rules for which wolves_may_lie holds and otherwise falls back to RULES_STANDARD, so a missing or strange value should probably end up standard. A test should record a game under non-standard rules, tell it back, and check that the story matches the game as played.